The command port's contract does not say what happens when a reply fails, so transports and callers disagree. A text reply that is cut short or lost comes back as partial text that looks valid. The leftover bytes of an over-long reply are read as the next command's answer. Every transport should report a reply that did not arrive whole, and drop the unused tail of a reply, so that the next query gets its own answer.

The interface comments are the contract every port follows, and today they are too loose. Query only says it returns "" when no reply came. ReadBlock names -1 for a reply that did not complete in time, and says nothing about a lost link, a closed port, or what happens to the part of a reply beyond maxBytes. ReadSystemDataBlock says the tail is consumed but never mentions -1. The tests show the result: a reply cut when the link drops comes back as "012", and the tail of a 300-byte reply waits for the next read. I am tightening the comments. Query returns "" unless a whole reply came, and Link().ReplyFailed is then set. ReadBlock returns -1 on a time-out, a lost link, or no connection, and drops the part beyond maxBytes. ReadSystemDataBlock uses -1 the same way.

QueryCmd has to clear ReplyFailed before it calls the port. The VISA and serial ports need matching behaviour, including a grace period after a time-out so a late reply does not land in the next request. The tests should check that a cut reply gives "" with ReplyFailed set, and that the query after an over-long reply gets its own answer.